Five randomized comparison tests in this test file each set up a seeded random generator and an identical lambda that draws one of a few listed float values uniformly. The tests cover fast vs reference ZFC/FC point, ZFC/FC multi-temperature sweep, hysteresis point, normalisation and full loop. The copies are word-for-word duplicates, so any fix or tweak to how values are drawn has to be made five times and can drift. I want one shared definition that each test uses with its own seed. Every test must keep drawing exactly the same sequence of values it draws now.

Right now each of the randomized tests opens with a std::mt19937 seeded with its own constant: 2024, 31, 77, 5 and 41. Each then defines a `pick` lambda that captures the generator by reference. The lambda takes an std::initializer_list<float> and returns the element at a uniformly drawn index from 0 to size minus one. The five bodies are the same. The tests call `pick({...})` to choose grid settings, and the choices deliberately include values that put nodes on band and region boundaries. The duplication is plain copy and paste and nothing more.

I'll move this into the anonymous namespace next to kShapes as a small class, `Pick`. It holds its own std::mt19937, is constructed from an unsigned seed, and has an operator() with the same signature and body as the lambda. Each test then becomes `Pick pick(seed);`, and the call sites stay unchanged. I'll add a short comment saying why the helper exists: drawing from a few fixed values makes the boundary settings come up often.

Another option would be a free function that builds and returns a lambda owning the generator. I prefer a class with a call operator because the generator's ownership and state are obvious, and the object reads like what the tests already have. The class needs a non-const operator(), since drawing advances the generator; callers hold it as a non-const local, so that's fine. I'll make the constructor explicit so a bare integer doesn't quietly convert into a Pick.

The important thing is reproducibility. Each test must see the same sequence as before. The generator type, the seed per test, the distribution type and its bounds, and the element selection all stay the same. The only difference is that the generator now lives inside the object instead of a separate local that the lambda referenced. As long as no test also used `random` directly, the sequences are identical. I need to check each test body for stray uses of `random` beyond the lambda, because those would no longer compile or would need the generator exposed. I also need to confirm the file already includes <random>, <initializer_list> and <cstddef>, or whatever provides std::size_t. The lambdas already depended on them, so they're probably there.

No new test is needed; this is a test-only refactor. What pins it down is that the existing comparisons still pass with the same seeds and loop counts: 400, 60, 120, 60 and 40 iterations. If the draws had changed, these tests would explore different cases, and a failure reported by `describe` would no longer reproduce at the same iteration. I'll compile the file and run these five tests to confirm.